When the user ticks "每天自动下载" in the archive window, nothing says when the daily download will next run. The window should show the next run time beside the tick box and in its tooltip, so the user can see when the schedule takes effect.

Today the daily row in the fetch tab holds the tick box, the time edit and the install-timer button, then a stretch. The tick box's tooltip is a fixed sentence about fetching the whole issue each day. After a user ticks the box and picks a time, nothing tells them when the run will happen. I want a status label filling the stretch's place in the row, with text like "下次：" followed by the next run time. The tooltip should become the fixed sentence with the same status appended, so hovering gives the same answer.

In the archive-window test that ticks the box and sets 05:45, I check two things. The status's full text starts with "下次：" and contains "05:45". The tick box's tooltip ends with that status text. I leave the date part unchecked, since whether the next run is today or tomorrow depends on the clock when the test runs.